The parameter box tests have grown repetitive. Each test resets the loaded forms both before and after it runs. One test opens a whole extra box only to check that text the files cannot hold is refused. Some answers are copied into locals just to be checked later. The button-set cases repeat a set that the message box tests already cover. The sibling dialog suites are being trimmed the same way. I want this suite to show fewer boxes and carry fewer redundant checks, while still pinning every behaviour it guards today.

Today the ParameterTest fixture calls platform::ResetLoadedForms() in both SetUp and TearDown, and SetUp also clears ParameterResult. The reset in TearDown duplicates work, because the next test's SetUp does the same reset before anything runs. I'm dropping TearDown and relying on SetUp. The message box fixture is losing its TearDown the same way, so the two suites stay consistent. One thing still needs a look: whether forms left over after the last test in the binary matter to anything that runs afterwards. I expect they don't, but I'll confirm before relying on it.

TextTheFilesCannotHoldIsRefused opens a box just to insert "a" followed by an omega and press Cancel. It then checks that ParameterResult is empty, using kind 9 and length 8. That fits naturally at the end of PastedTextIsFilteredAndCancelStillWritesTheAnswer, which already drives a box, clicks cmdButton[0], and reads ParameterResult. Folding it in keeps the check and saves one test case. It also gets a little stronger. The first call leaves ParameterResult at "AB12XY", so an empty result afterwards proves the refused text actually overwrote the answer rather than merely leaving it untouched. The WhenShown hook has to be registered again before the second GetParameter, since each hook belongs to one showing. I'll add a comment stating that the refusal holds even where every character passes the filter, so the intent isn't lost in the merge.

In the same test, the paste step copies txtEntry->text() into a local `text` and checks it against "AB12XY". The test already checks ParameterResult against "AB12XY" after Cancel, and that is the observable answer, so the local and its check go.

The button-set test's comment already says the sets are the message box's and points to its test. The Abort/Retry/Ignore case (2) is still exercised there, as Exclamation + AbortRetryIgnore. Here I keep two cases. One is Yes/No (8 + 4), which answers No on close. The other is 6, an odd value that gives only OK. Between them they cover what this test is specifically about: no access keys, odd values falling back to OK, and close answering the Cancel-like button. The other case (2) adds nothing specific to this dialog. I'll collapse the table to a single line.

In the disabling test, ParameterResult is copied into resultDuringRefusal inside the shown-callback and compared to "kept" only after the outer GetParameter returns. I'm asserting EXPECT_EQ(ParameterResult, "kept") directly in the callback instead. EXPECT_* is non-fatal and needs no function return, so it works inside the lambda. On failure it also points at the exact moment the refused second call ran. The other captured values, second and messageDuring, stay as they are. second still needs checking against R::Refused from outside, and messageDuring against R::OK.

After this, the tests should still pin the same behaviour. Typed and pasted text is filtered and converted. Cancel still writes the filtered answer. Text the files can't hold yields an empty answer. The button sets have no access keys, and a close gives the Cancel-like answer. A second box is refused while one is open, and ParameterResult stays at "kept" during that refusal. The message box can still open over the parameter box. ParameterResult ends as "7" and the error check window is re-enabled. The list-kind and editing-key tests are unaffected.